The per-user data folder ($XDG_DATA_HOME/korrix/, falling back to ~/.local/share/korrix/) is tied to the TV-guide export code, and so are the helpers its tests use. Other features that store user files need the same folder and the same "fall back when the program folder isn't writable" choice. This logic belongs with the general program-folder code, where any feature can reuse it and its tests.

Today the guide-folder header declares GetUserGuideFolder(dataHome, home). It returns dataHome + "/korrix/" only when dataHome is absolute. When dataHome is relative, empty or null, it uses home + "/.local/share/korrix/". The guide test file holds the test for that rule. It also defines its own AsOrdinaryUser class, which drops to uid/gid 65534 while the test runs as root, because permissions do not bind root. I am moving the folder rule into the program-folder module as GetUserDataFolder. Next to it goes ChooseUserFilesFolder(programFolder, userFolder), which returns the program folder when the user can write it and the user folder otherwise. AsOrdinaryUser moves to a shared support header so both test files can include it. I am not keeping a second copy of it.

The guide code that called GetUserGuideFolder probably needs to call the new function, and that still needs a check. The tests should pin down the absolute-only rule for "/data", "relative/data", "" and nullptr. They should also show that a 0777 program folder is chosen, while a 0555 or missing folder falls back to the user folder. Those checks run under AsOrdinaryUser, so they still mean something when the suite runs as root.